Several test files don't match what the project's formatter produces. Examples are trailing comments aligned one space short, and statements running past the column limit, such as the `lowerFromTheEnd` line in the energy programme test. Running the formatter over the tests therefore produces churn, and reviewers see noise. The tests should be made formatter-clean without any change to what they check.

In this file, the trailing comments on the `measureOfSum` expectations ("1.75", "1.5 goes up", the truncation note) sit one column off from where the formatter wants them. In the brute-force energy test, the `std::lexicographical_compare` initialiser for `lowerFromTheEnd` is one long line that exceeds the limit. The fix is purely layout. I pad the comments to the aligned column and break the declaration after the `=`, with the call on a continuation line. I won't restructure the expression, add a helper or rename anything: the comparison over `p.rbegin()`/`winner.rbegin()` and the tie rule `v > best || (v == best && lowerFromTheEnd)` stay exactly as they are.

The same cleanup runs across the other test files. It wraps long `EXPECT_EQ` arguments onto their own line, re-aligns comment columns and brace-initialiser tables, and joins a streamed message that now fits on one line. The guiding rule is to take whatever the formatter outputs rather than hand-tune it, so the next formatter run is a no-op. No test semantics change, so no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave every file untouched.